When the SD card stops answering, the dashcam freezes far beyond the card itself. Opening the phone window reads every recording list on the main loop, so a hung card blocks the UI. A phone asking for a list, or deleting a recording, blocks every other phone and caller of the recording lists until the card returns. A card that does not answer should hold only the one call that touches it. The window should open at once, a phone should get an empty list within the link's card wait, and lists already read should keep being served.

Today `MobileList::Read` takes the recursive `_mutex` and keeps it for the whole walk of the card: `opendir`, the directory scan and `GetFileSize` for each folder in `_folderType`. `GetList` also takes the lock and calls `Read` under it when `_read` is false. `DeleteFile` keeps the lock across `lstat`, `rename` and `Hide`. `ApMode::OnInit` calls `Read` directly on the main loop. When the kernel holds a call on the card, that call is stuck while holding `_mutex`. Every other list user then queues behind it, and in the `OnInit` case so does the main loop.

The fix is never to touch the card while holding the lock. `Read` records `_clears` under the lock, then releases it. It reads each folder into local `List read[MAX_FOLDER][MAX_FILE_TYPE]` arrays, then takes the lock again to install them. Because `ReadFolder` and `Sort` now work on an array passed in, they can become static and stop reaching into `_folders`. A folder whose `opendir` fails keeps its old lists, as it does now, since today's clearing happens only after the open succeeds. I track that with a per-folder `opened` flag and swap only those folders.

A `Clear` that arrives while a read is outside the lock means the card changed underneath it. So `Clear` bumps a new `_clears` counter, and `Read` discards its result if the counter moved. I prefer this to a generation stamp on each list because `Clear` wipes everything at once. Two reads that overlap both install a full, consistent result, which is acceptable. Using a single flag would not work, because `_read` is already reset by `Read` itself.

`GetList` is split into `IsRead` and `GetReadList`. `GetReadList` only formats what is in memory and returns empty text when nothing has been read. `GetList` keeps its old behaviour for other callers. `MobileApp::FilelistCallback` instead runs `Read` through `bmNet.OnRecordingCard`. That call is bounded by the link's card wait, so a hung card leaves the phone an empty list in failure form rather than a stuck link. `ApMode::OnInit` switches from `Read` to `Clear`, which defers the read to the phone's first list request and keeps the main loop off the card.

`DeleteFile` still picks the free name under the lock. It then copies the victim's `size` and the current `_clears`, unlocks, and does the card work in a helper that performs the `lstat` check, the rename, `Hide`, and `SetReload`. After relocking, the `victim` iterator and the `used`/`free` references may be stale, so I erase from the used list by name and add the free entry with `emplace_back` followed by `Sort`. If a clear happened in the meantime, I skip the list update and still return true: the rename did happen, and the next read sees the card as it is. The existing check that refuses a free name already present on the card stays in place.

Tests should mark the card as hung and check several things. The first list request is answered empty within the card wait plus a margin. A second phone connecting meanwhile is answered immediately. Once the card answers again, the normal list comes back correct and in order. Another test should confirm that opening the ApMode window does not wait on a hung card. Cases covering deletion while the card hangs, and a clear during an in-flight read, still need to be worked out.